Every service that sends a text-frame command builds its own field arrays and command struct by hand before calling the executor. The identify helper that reads one hex4 reply field repeats this boilerplate. It should issue the same command in a single readable call, consistent with the other services.

At present ReadHex4 declares a one-element reply array holding a hex4 field that points at value. It then fills an OrlixCommand with the address, the code, a null request with count 0, that reply array with count 1, and 0.0. Finally it hands the command to Orlix_WykonajRozkaz. The subdevice, parameter, restart-code and upgrade-loader services repeat the same pattern with their own hand-filled counts and arrays, and those are easy to get wrong. Since a shared command helper that takes the request and reply fields as brace lists is being used across those services, I move ReadHex4 onto it as well.

The call becomes Orlix_Rozkaz with an empty request list and a one-field reply list. I include the command header instead of the frame header. I still need to check that instrument_names and the rest of this file need nothing else from the frame header. Behaviour should not change. A test should confirm that ReadHex4 sends the same frame as before and still fills value from the hex4 reply.